The meter simulator is kinder than the real hardware. When "ATAT+CONNL" arrives in one write, it splits the text at each "AT" and answers both commands. The real adapter treats that as one unknown command and stays silent, so a host that forgets to pause between commands passes against the simulator and fails on a real device. The simulator also has no model of the host's own radio reaching the meter without the adapter, and no way to inject link faults. I want it to behave like the hardware here, and I want tests that pin that behaviour down.

Today ProcessAtCommands swaps out atInput_ and scans for every "AT", cutting the buffer into pieces. It trims trailing CR/LF from each piece and answers "AT" with "OK". It answers "AT+CONNL" with "OK+CONNL" and a pending connect. So "ATAT+CONNL" in one burst gets two replies and a link, and the real adapter would never do that. The cause is that the simulator finds command boundaries by text, while the hardware finds them only by a pause in the input. I'll make the whole buffered burst one command: trim trailing line ends, then compare it exactly against "AT" and "AT+CONNL". Anything else is dropped silently. I could have kept the splitting and only refused when more than one "AT" turns up, but that is a special case. Treating the burst as a single command matches the real rule directly and makes the code shorter. The header comment describing the adapter needs a sentence saying commands are separated only by a pause.

The edge cases matter. "AT+CONNL\r\n" must still link, because a line end is not part of the command, and the trim handles that. "ATAT+CONNL" must give no bursts and no link. A test should cover both halves in sequence on one meter: first the silent run-together write, then the terminated command that links after the delay.

Next comes the direct radio path. ConnectRadio links at once, sets a flag telling me the link is the host's radio rather than the adapter's, clears pending input, and schedules the next frame at the report interval. It returns false while the meter is off. RadioWrite accepts only a value whose size is protocol::kBleCommandSize, and only while that radio link is up. So the adapter's 6-byte frame is ignored, and so is anything written after the link drops. DropLink has to know which link it is tearing down. A radio link emits no "OK+LOST" and skips the run-together trailing frame that repliesRunTogether would otherwise send. The flag has to be cleared afterwards, so a later adapter link behaves normally. PowerOff already calls DropLink when linked, so a power-off command over the radio leaves nothing behind in the bursts. The test should walk through all of it. One burst of kFrameSize after about one interval. The 6-byte Rd frame leaves the mode at Rlcd, and the wire form from CommandBytesForLink with lkDirectBle switches it to Rd. After DropRadio, 3000 ms pass with no bursts and a write is ignored. Reconnecting works, and power-off stops everything, after which ConnectRadio fails.

Then the fault hooks, for testing the host's recovery. AdapterUnplugged clears the link and all pending output and sends no reply, since there is no port left to send one on. Sending "AT+CONNL" afterwards must link again. DropLinkMidFrame produces part of a frame followed by "OK+LOST" in one burst. The test expects a length of kFrameSize / 2 + 7, so the partial frame is half a frame and the remaining seven are the "OK+LOST" text. linkcore::ClassifyChunk should call that Lost.

CorruptNextFrames(n) spoils the checksum of the next n frames, with negative counts clamped to zero. Over roughly three seconds I expect three frames: two rejected as BadChecksum by ValidateFrame, then one clean. That count depends on the LinkedMeter fixture's timing, so I'll check it against the fixture.

SetLateConnectFailure(ms) makes "AT+CONNL" answer "OK+CONNF" after the given time instead of linking, and passing nullopt restores normal linking. The test checks the exact output "OK+CONNLOK+CONNF" and then a successful link. I'll put these fault tests in their own namespace block at the end of the test file.